In the calendar form, the "Salva" button accepts a header that later causes trouble. It lets an odd number of match days through, and it lets the favourite-team name stay empty. When the team count is out of range it shows an error but leaves the focus where it was. After "Salva" the header fields also stay editable, so the year, category, match days, team count or favourite team can change while the team names are typed. What gets stored then no longer matches what was checked. The header should be fully validated, stay fixed until "Annulla", and be checked again before storing.

Today ButSalvaClick copies EDTmySQ into SQ[0] and reads EDTnSQ and EDTnGIORN through Numero. It rejects fewer than 4 match days, with focus on EDTnGIORN, and a team count outside 4 to 20, with no focus change. It then enables the first n SQ fields, BTMsquadre and sbAnnulla. Three things are missing. There is no check that the day count is even. There is no check that the favourite team has a name. Nothing stops the header from being edited afterwards. BTMsquadreClick takes its team count by counting enabled SQ fields, not by reading the header, so a header changed after "Salva" goes unnoticed when storing.

I want one routine that does every header check: both numbers parse, g is even, g is at least 4, n is within 4..20, and EDTmySQ is not blank after trimming. Each failure shows its own message and puts the focus on the field at fault, including EDTnSQ for the team count, which today gets no focus. The odd-days case gets a warning through MostraAttenzione. The other failures stay errors. ButSalvaClick and BTMsquadreClick both call this routine, so the two paths can't drift apart. I prefer one routine over duplicating the checks in the store path.

Locking the header is the real fix for edits made after the check. A helper disables EDTanno, EDTcateg, EDTnGIORN, EDTmySQ, EDTnSQ and ButSalva when blocking and enables them again when unblocking. ButSalvaClick locks after opening the team fields and moves the focus to SQ[0]. sbAnnullaClick unlocks first and then resets as it already does. I include ButSalva in the lock so a second "Salva" can't reopen a different number of fields.

Even with the lock, BTMsquadreClick should not trust the form state blindly. It runs the header check again, then counts the enabled SQ fields. If that count differs from the header's n, it tells the user to press "Annulla" and then "Salva", and stores nothing. After that the existing uniqueness and non-empty checks on the n team names go on as before. Memorizza probably also depends on the day count, so the re-read of g matters. I still need to look at whether it reads EDTnGIORN itself. The header declarations get the two new members with comments saying what they guarantee.

Tests should cover several cases. An odd day count is refused with focus on EDTnGIORN. Fewer than 4 days is refused. A team count of 3 or 21 is refused with focus on EDTnSQ. A blank or whitespace-only favourite team is refused with focus on EDTmySQ. After a valid "Salva", all six header widgets are disabled and SQ[0] has the focus. After "Annulla" they are enabled again. BTMsquadreClick refuses to store when the enabled field count does not match EDTnSQ.